Importing IPD page files is slow. Every filed file is copied into its backup folder, that folder is synced, and the work file is removed, one file at a time. The import should finish much sooner on large batches. A work file must still never be deleted before its backup copy is safely on disk.

Today MoveIntoBackupFolder runs four steps for each filed file. It makes the folder, writes the copy atomically, and calls syncFolder on the folder. Then it removes the work file, failing if that removal does not succeed. The per-file folder sync is probably the costly part, because many files go into the same few backup folders. I want to turn this into an object, IpdBackupMoves, kept on the import setup. Its copy still writes each backup atomically right away. It also remembers the folder once and queues the work file. finish then syncs every recorded folder and only after that removes the queued work files, so the order "backup durable, then delete" still holds. I cap the queue at MostPending, so a long run does not put off deletion without end.

One edge case: if a sync or a removal fails, fail is called. Entries already handled have been popped, so the rest stay queued. BackUpIpdFiling now takes the setup. The import also needs a final finish call after the last entry, and that still needs checking. In the same work, the page count is read from the bytes already in memory rather than by reopening m_file. A test should check that work files stay in place until finish runs, and that every file is gone afterwards.